Zooming the quote list, which changes its font size, leaves the column widths where they were. At larger sizes prices get cut off, and a layout saved while zoomed records zoom-dependent widths. Columns should scale with the list font, and saved widths should stay what they would be at 100 %. Several smaller gaps should also close: numbers should align even in fonts with uneven digit widths, the code column should fit the codes it shows while the widths are still defaults, the empty list should say how to begin, and the header's sort arrow should appear again.

Right now the view applies the model's widths straight to the header sections and reads them back unchanged. changeEvent already handles some events, but a font change does nothing to the columns. So a zoomed list shows 100 % widths with a larger font. If I simply resized the sections and saved whatever the header reports, every save after a zoom would write scaled widths, and the layout file would drift. My plan is to keep the stored widths as the truth. The scale is the list font's pixel size divided by the application font's. shownWidth and storedWidth convert between the two. applyFontToColumns pushes the scaled sizes into the header whenever the font changes, and user drags and fits are divided back before they are stored.

Digits are a second source of clipping. numberFont gives the delegate a same-size font with equal-width digits when the list font lacks them, which EqualDigitFont handles. The delegate needs a new font set on it after every font change as well.

For the code column, I track m_defaultWidths. It is true only when the layout carries no widths and no saved session widths were applied, and a file layout resets it. While it is true, fitCodeColumnToCodes widens the column to the longest code plus room for row marks, after inserts and after plain refreshes. The empty-list hint is drawn in a paintEvent override. Turning off the table's own sorting also hides the arrow, so I show the indicator explicitly. Tests should cover: sections at twice the stored width when the font is doubled, columnWidths and widthList unchanged, no price cut at any zoom, a drag while zoomed out stored at the unzoomed width, and the sort indicator following clicks, setSort and column-dialog layouts.